For pure fluids whose saturation pressure near the triple point is below 1e-12 kPa, such as r124 and mlinolen, the pressure–energy and pressure–enthalpy flashes get liquid and two-phase states wrong. They handle them as gas and return a nonsensical temperature, around -768 K. These states are real: a pure fluid's liquid and vapour exist down to its triple-point pressure. PEFLSH and PHFLSH should return the correct temperature and quality for such states. Mixtures should keep their present behaviour.

Right now `single_phase_without_saturation` returns true whenever `P >= Pc` or `P < 1e-12`. The second clause is a blanket cutoff. Below 1e-12 kPa, the H and S letter checks against saturation bounds are skipped and every state goes the single-phase route. For a mixture that is probably acceptable. For a pure fluid it is wrong whenever the pressure is still above that fluid's triple-point pressure, which can be far below 1e-12 kPa: r124's triple point is 76 K at 2.8e-13 kPa. A two-phase or liquid energy or enthalpy at such a pressure gets solved as gas, and the iteration runs off to about -768 K.

I could lower the cutoff to something smaller, but any fixed number can fail again for some other fluid. The bound that actually matters is the fluid's own triple-point pressure, `CCON.ptp[icomp]`. So I keep the 1e-12 shortcut only for mixtures (`icomp == 0`) and for pure fluids whose pressure is not above their triple-point pressure. I write that last test as `!(P > ptp)` so that a NaN triple-point pressure still takes the single-phase road rather than the saturation road. Pure fluids above their triple-point pressure then continue to the existing enthalpy and entropy checks. The saturation routines they reach probably need a look, to confirm they hold up at these tiny pressures.

The test should work at one kelvin above the triple point for r124 and mlinolen. It first asserts that the saturation pressure there is really below 1e-12, so the test covers the case it means to. It takes a two-phase state at quality 0.3 from TQFLSH and a compressed liquid at twice that pressure from TPRHO. It then checks that both PEFLSH and PHFLSH recover the temperature to 1e-9 relative, and the quality to 1e-6 for the two-phase state.